The CUPS connection code manages IPP requests and responses as raw pointers, and each call site has to remember who frees what. Several request builders wrap the printer-URI step in their own try/catch just to free the request if it throws. The "no printers" and "no jobs" cases patch in an empty response by hand. This is repetitive, easy to get wrong when a new request is added, and it hides who owns what. I want every IPP message owned automatically, with no leak when building a request fails. Behaviour must stay as it is, including "not found" meaning an empty result.

Today `new_request` hands back a bare `ipp_t*` from `ippNewRequest` with the requesting user name already added. The helpers `add_requested` and `add_printer_uri` take that raw pointer. `add_printer_uri` builds the URI through `printer_uri`, which can throw, so `printer_attributes`, `jobs`, `job_attributes` and `create_job` each repeat the same try/catch that calls `ippDelete` and rethrows. `send` passes the pointer to `cupsDoRequest`, which frees the request whatever the outcome. It then wraps the reply in a `shared_ptr<ipp_t>` with `ippDelete`. `printers` and `jobs` check the `not_found` flag and reset that shared pointer to a fresh `ippNew()` so that `IppResponse` always has something to walk.

Nothing here is broken as far as I can see. The problem is that ownership lives in the heads of whoever writes the next request. Any new call that can throw between building the request and sending it needs another hand-written cleanup. The empty-response fallback is also duplicated in two places.

I'll add a `unique_ptr` alias with a small deleter that calls `ippDelete`, named `IppMessage` in the header, and use it for requests and responses alike. `new_request` returns one. The helpers take it by const reference and use `.get()`. Builders just declare it, and stack unwinding frees it if `add_printer_uri` throws, so all four try/catch blocks go away. `send` takes the request by value, so callers move it in. It calls `release()` right at the `cupsDoRequest` call, because CUPS takes the request over there, and I'll say so in a comment. It returns the reply as an `IppMessage` too. I considered keeping `shared_ptr` throughout, but a request is never shared. A unique owner fits better, and converting to shared only inside `IppResponse` keeps the cheap copies that class promises.

The empty-result case moves into the `IppResponse` constructor. If it is handed a null message, it builds its shared pointer from an `IppMessage(ippNew())`. Otherwise it converts the given message, which carries the deleter along. `printers` and `jobs` then pass `send`'s result straight through, with a comment that "not found" means no printers or no jobs. That relies on `send` giving back nothing in that case; the header comment should state it. I still need to check the rest of `send`'s not-found branch to be sure it returns an empty message rather than the error reply. `job_attributes` still tests `not_found` before building a response, so it keeps returning `nullopt` and now moves the response in.

There are a few edge cases. A null response outside the not-found path must not slip through: `send` already returns only when the reply exists and the status is at or below `IPP_STATUS_OK_EVENTS_COMPLETE`, and the other paths presumably throw. A default-constructed or moved-from message passed to `IppResponse` will now quietly become empty instead of crashing. I think that is acceptable, but it widens the constructor's contract. `create_job` keeps its option encoding, now through `.get()`, and still throws `SpoolerError` when no job id comes back. The header changes to match: the deleter, the alias, the new constructor signature and the private `send` signature. Any other callers of `IppResponse` that pass a `shared_ptr` need to be found and converted.

Tests should pin down the following. `printers` and `jobs` return an empty `IppResponse` when the server answers not found. `job_attributes` yields `nullopt` for a missing job and for ids outside 1 to `INT32_MAX`. An `IppResponse` built from a null message reports no attributes. A printer name that makes `printer_uri` throw still propagates the error without leaking the request, which a leak checker run can confirm.